Checking the four duration options (--wait, --wait-port, --idle, --timeout) is written out four times, each with its own copy of the error message. Adding another duration option means copying a block and typing its name and limits again, and the copies can drift apart. The messages should stay word-for-word as they are today: which option was wrong, what it takes, and exactly what the user typed, even if that text contains characters such as "%1". Problems should still be reported in the same order. Tests should fix each message in place.

Today ParseArguments checks each span option by hand. For --wait, --wait-port and --timeout it calls ReadSeconds and, on failure, builds "--<name> takes seconds, more than 0 and at most %1, not \"%2\"." with two chained .arg calls: first LongestSeconds, then the raw value. --idle does the same with ReadMilliseconds and the limit LongestSeconds times 1000. The only real differences between the blocks are the option, the reader, the target field and, for --idle, the wording and limit, yet each one repeats the option's name as a literal. Chained .arg works here because the first substitution is a number. It is still a pattern that breaks quietly if the order of the arguments ever changes, since a later .arg would then rewrite placeholders inside the user's text.

I'll move the per-option work into one helper, ReadSpan. It takes the parser, the option, a small SpanUnit enum (Seconds or Milliseconds) and the target milliseconds. It returns an empty string when the option is not set or reads cleanly, and returns the problem text otherwise. It builds the name from "--" plus option.names().constFirst(), so the message can't name the wrong option. It fills all placeholders in a single multi-argument .arg(name, limit, text) call, so what the user typed is inserted once and never read again as a placeholder. ParseArguments then walks a fixed array of tuples of (option reference, unit, field reference) and returns Problem on the first non-empty result. I'm choosing a unit enum over passing the reader function, because the unit also decides the wording and the limit, and keeping both in one branch avoids pairing them up wrong. Storing references in the tuples needs <tuple>. Structured bindings then give me writable access to options.wait and the other fields.

The array keeps the old order (wait, wait-port, idle, timeout), so when several values are bad the same first one is still reported. The messages must stay identical, including the limit numbers. The milliseconds limit is still qlonglong(LongestSeconds) * 1000, now formatted with QString::number. One thing to confirm is that each option's first name is the long form that users type. If any of these options were declared with a short alias first, the message would show that alias instead. I should check how wait, waitPort, idle and timeout are declared.

The tests should have a data-driven case per option that passes a bad value after a valid "records -p COM1" command line and compares parsed.problem exactly. The cases should cover zero seconds, a fraction for --idle, a value just over the 86400-second limit, and a literal "%1" as the value, to show the user's text comes back verbatim.